After an edit, RepeatTracker::settle can leave the text's first shingle stale. An edit lying before that shingle's start goes unnoticed, even though the first shingle scans forward from the beginning to find its first character. Separately, when a re-cut shingle replaces a different old one that shares its class, the class can briefly lose its last member and drop its characters. Settling should give the same windows and classes as cutting the text fresh.

The untrusted pass walks the dirty ranges alongside the old windows. It skips every dirty range whose end lies before old[i].start, and marks the window untrusted if the next range starts at or before its closingSpace. For later shingles that is right, because they start at a known position. The first shingle is different: cutting it searches from the beginning of the text for its first character. So an edit before old[0].start can move or change it, and today it stays trusted. I will measure the reach of window 0 from 0 rather than from its start. Every other window keeps old[i].start. Since reads for i == 0 is 0, no dirty range with end < 0 exists to skip, and any dirty range that starts at or before closingSpace marks it.

In the re-cut loop the current code drops old[j] before it bumps the count for the new window's class. If both share a shingleClass and the old one was the class's only member, drop probably empties the class and releases its characters. The new window then lands on a class that has lost them. I will do the increment of nextId and the count first, and drop afterwards. I will also fold the "same shingle" case into one condition that reuses old[j]'s id and advances j. Whether drop really frees characters when the count hits zero still needs a look.

Tests should cover an edit placed before the first shingle's start that changes what the first cut finds. They should also cover a replacement where the old and new windows share a class with count one, checking that the class keeps its characters and its count.